The deflate benchmark and the LZMA benchmark each carry their own private copies of a monotonic timer and a whole-file reader, and the two readers do not even agree in how they read. The benchmarks should share one set of these helpers, so that their timing and input loading behave the same and get fixed in one place.

Right now this benchmark defines now(), which reads CLOCK_MONOTONIC via clock_gettime and returns seconds as a double. It also defines readFile(), which seeks to the end, takes the size from ftell and reads that many bytes, trimming the vector to whatever fread returns. The LZMA benchmark keeps its own now() and a readFile() that instead loops over a 64 KiB stack buffer until fread returns nothing. The chunked loop also copes with inputs whose size ftell cannot report. The seek-based one would come back empty for those, because it only reads when size > 0. Keeping both copies means they drift apart, so I'm moving them into a shared bench/bench_support.h and including it here.

With that, this file no longer needs <time.h>, since clock_gettime was its only use. <stdio.h> probably stays for printing, but I still need to check. The shared readFile has to keep the contract both callers rely on: an empty vector for a file that can't be opened. It should also keep the same names, so the call sites stay as they are. A quick check that both benchmarks still build and load their sample files is probably enough, and ideally one case covers an empty or unreadable path.